When a radio station plays, its row in the list shows the current song beside the station name, and that song can be used to find the row. The song stays on the row after playback stops or another item loads. It should leave both the now-playing line and the station's row, so the stopped station is shown, and found, by its name alone.

Today FollowStream puts the stream's song into shownSong_ for the now-playing line, and the station's row can be found by that song too. Nothing records which row carries the song. When LoadRow starts a new item it clears only shownSong_ and streamLine_, so the now-playing line resets while the station's row keeps its song. A search on the song can then still find a station that no longer plays it. I am adding songRow_ to hold the path of the station whose row shows the song, and a ForgetSong helper that clears both and calls SendChangesOf(path) so the list redraws that row. LoadRow will call ForgetSong in place of shownSong_.clear(). Stop probably needs it too; I still need to check that path.

The edge cases are a station whose stream sends no song, like the Ogg in the test, and a row that has already gone. The test should pin these points. During playback, a find on "station" plus the song shows "|Test Station|" and the song. After IDC_FS_Stop, that search matches nothing for the MP3, whose song has left the row. For the Ogg, the plain "station " search still matches, because its row only ever held the name. The old find on "last song" after playback now goes away.